Every legal-move query (the action mask, the Python legal actions and mask, a refused action) regenerates the whole legal-move list, although the episode already holds the current position's list. This costs time in hot search loops. Such queries should reuse that list and only mark it as the saved listing.

Today list_legal_moves calls move_index.list_legal(position), then records listed_position_ and clears restored_listing_. Its callers are get_actions, legal_actions_of, legal_mask_of, the refused-action path in play, the no-move branch of roll_out_with, start_from, and the fuzz and state-bytes tests. play already checks move_index.contains(action) against the current position, so move_index probably always lists the current position once the game has started, and regeneration on a listing call is wasted work. I will turn the function into save_current_listing, which keeps only the bookkeeping, and update every caller and the header comments.

The one place that must still build the list is start_from, because nothing has listed the fresh position yet. It will call move_index.list_legal(position) itself and then save. I still need to confirm that step, the roll-outs and restore_state leave move_index on the current position. A test should check that after reset and several steps, get_actions and legal_actions_of return exactly the position's legal moves, and that a restored board still plays on the same as the original.